Older Excel files (BIFF5, Excel 5/95) keep their text as 8-bit bytes in the code page named by the workbook's CODEPAGE record. Sheet names, cell labels, font names and number formats from Russian, Greek, Japanese or Mac workbooks are probably decoded the wrong way today and come out garbled. BIFF8's compressed strings are a different case and must keep reading as Latin-1. Separately, the .xls reader should report the file's summary properties (title, authors, dates, company), decoded in each property set's own code page. That way the converted output carries the right title and metadata.

The BIFF5 text paths look simple: a length followed by raw bytes, with no flags byte. My reading is that the reader probably widens each byte as if it were Latin-1, and that it probably ignores record 0x0042. For a 1251 workbook, bytes like 0xCB 0xE8 0xF1 0xF2 should read as "Лист" but likely come out as accented Latin letters. The same problem reaches four places: the BOUNDSHEET name, the LABEL text, the FONT name and the FORMAT string. The FORMAT string matters because its literal text shows up in a formatted number. Each of these needs a check when I wire in decoding.

The other files bring a shared code page decoder, CodePageDecoder and DecodeCodePage. It covers the Windows pages, 932/936/949/950 double-byte, Mac Roman as 10000, UTF-16LE and UTF-8, and it falls back to 1252 with a single warning. I want the workbook to build one decoder from its CODEPAGE value and hand it to every 8-bit BIFF5 string read, rather than sprinkling per-record conversions. BIFF writes Mac Roman as 0x8000, so that value has to be mapped to 10000 before it reaches the decoder. A workbook with no CODEPAGE record should default to 1252, and so should an unknown number such as 4321.

The trap is BIFF8. There, the "compressed" 8-bit form is UTF-16 with the high bytes dropped, so the code page must not apply. A BIFF8 workbook that declares 1251 must still read 0xCF 0xE9 as "Ïé". One BIFF8 LABEL in the tests has no flags byte at all, just a length of 1 followed by 0xE9, and that must also read as "é". So the decoder should only touch the BIFF5 paths, and the BIFF8 compressed path stays as it is.

For the metadata, IMeta now answers GetInitialCreator, GetCreator and the two dates from one GetDocumentProperties() object. A missing date becomes a zeroed tm with day 1. The .xls package therefore has to read the \005SummaryInformation and \005DocumentSummaryInformation streams from the compound file and fill author, lastAuthor, created and modified. Title and company should land in the begin()/end() property list. Each section carries its own code page in property 1, so I decode each stream's LPSTRs with that stream's page, not the workbook's. In the test the title is in 1251 and the company in 1252. Author and last author are exposed through the getters, and the test expects them to stay out of the listed pairs. FILETIME converts via the 11644473600-second offset from 1601.

For the tests in this file, I plan a small builder for a BIFF5 book with the following pieces: a BOF of version 0x0500, an optional CODEPAGE, five FONT records and a FORMAT at index 164. It also needs two XF records (the second pointing at 164), one BOUNDSHEET whose offset I patch after the first EOF, and a sheet holding a LABEL at A1 and a NUMBER 5 at A2 with XF 1. That book then runs through six cases. The 1251 case should render the number as "5 руб". The 1253 Greek case, the 932 double-byte case ("日本" and the full-width "ＭＳ" font name) and the Mac 0x8000 case ("Café" and "•") each have their own expected text. The last two cases are the absent record and the unknown page, both of which should read 0x80 as the euro sign.

The properties test writes a real compound file, with the workbook stream padded to 4096 bytes, and checks several things. The initial creator should be Ann and the creator Bob. The creation date should have tm_year 121. The modified date should have tm_mday 1 because none is stored. The property list should be exactly Title "Отчет" followed by Company "ACME", in that order. The test captures stdout around construction so that the reader's log stays quiet.